In TFormVelkarin::DesinstallationFB15, the comment on which UDF libraries are set aside reads awkwardly. Its parenthetical about links into the system folder breaks the sentence, and it never says plainly that such a link is left where it is. The comment should say this clearly, with no change in behaviour.

The code stays as it is. It builds udf as Root + "\\UDF", checks winhost::IsLink(udf), and logs that a UDF folder which is a link is left in place. The comment above that check is what falls short. It says non-standard libraries go aside and the two standard ones stay, and why no bare-name deletion of fbudf.dll or ib_udf.dll is done. It then adds a sentence in which "(the system folder, say)" sits inside a parenthesis and the sentence ends on a bare "stays". Someone reading the uninstall logic could miss that a linked folder or library is deliberately left alone.

I will only reword and rewrap the comment. I will join the "only files in the old folder" sentence onto the paragraph, turn the parenthesis into a comma phrase, and end with "stays where it is" so it matches the log message. Nothing else needs to change, and no test applies, since compiled behaviour is the same. I should only confirm the reflowed lines still read as one paragraph.